In the checks window, the shutter field only understands a time such as 1/1000 or 0.002. The words the settings themselves read for the shutter cannot be typed there: "авто" for the automatic shutter and "расчётная" for the calculated one. They are rejected as bad input. The text beside the field also loses the automatic shutter's time as soon as another mode is in use, so it cannot be compared with what was typed. The field should accept those words, with their usual spellings. It should show the automatic time beside it whatever mode is in use, and it should name the accepted words when input is rejected.

Today `plan` works out the automatic shutter only in its last branch. That branch runs when no time is typed (`settings.shutterS` is empty) and the calculated shutter is not requested (`settings.planShutter` is off). Then it calls `automaticShutter` with the blur rule's limit and the in-frame points, and writes the result straight into `shutterS`. Once a time is typed or the calculated mode is chosen, that value is never computed, so nothing downstream can show it. `CheckResult` carries only `shutterS` and `shutterMode`, which is why the window probably cannot fill its default label with the automatic time in those modes.

So the first step is in `plan`. I want to compute the automatic time up front, whenever a `maxBlurPx` rule exists and `inFrame` is set, and keep it apart from `shutterS`. The automatic branch then just uses the stored value when there is one. `runInstallerChecks` copies it into a new optional field on `CheckResult`. The field stays empty when there is no blur rule or no in-frame place, and the window should handle that case rather than show a made-up number. I could instead recompute the automatic shutter inside the window. I would rather not: the window would have to duplicate the blur-rule lookup and the framing inputs that `plan` already has, and the two copies could drift apart.

The window then needs to parse words as well as times. An empty field means automatic, as it presumably does now. "авто" and the Latin "auto" mean automatic, with surrounding blanks trimmed. "расчётная", the ё-less "расчетная" and "as calculated" mean the calculated mode. Anything else goes to the time parser. The placeholder becomes "авто", and the default label reads "авто:" followed by the automatic time. The bad-text message for the shutter must now list the words as well as the time examples. I will keep the "1/0" case on its existing message without a hint, since the test still expects that exact text.

Some edge cases need care. In the calculated mode `shutterS` keeps the exposure value, which differs from the automatic time, so the label and the used value must come from different fields. A typed "1/500" must still take priority over everything else. Spelling variants should go through the same normalisation, so that "расчетная" and "расчётная" reach the same mode.

The tests should be parameterised over the empty string, "авто", " auto ", "расчётная", "расчетная", "as calculated" and "1/500". For each, they check that no message is shown and that a result exists. They also check the resulting `shutterMode` and the used shutter through `formatShutter`: 1/311 for automatic, 1/74 for calculated, 1/500 for typed. Finally, every case expects the placeholder "авто" and the default label "авто: 1/311", which pins down that the automatic time is shown whichever mode is used. The existing "ShutterWords" case must be updated to the longer hint text.